Every download pulls the whole server file again, even when the manager already keeps a copy of it that is still current. The manager should revalidate kept copies with the server and use the local copy when the server says it has not changed. This saves bandwidth and time. Timing records and wrapped transports must keep working with these conditional requests.

The timing wrapper sits in front of the real transport. Its OpenGet takes only the URL, forwards it, marks "get:" for the file and wraps the response in TimedResponse. TimedResponse forwards Status, ContentLengthText and Read, and marks "closed:" in its destructor. The transport interface is gaining a conditions argument for If-None-Match and If-Modified-Since, plus a Header accessor so callers can read ETag and Last-Modified. The wrapper has to take the conditions and pass them on. If it did not, it would stop overriding the pure virtual and keep every request unconditional. It also needs to forward Header. The base version returns empty, so a wrapped response would otherwise quietly lose the validators.

A 304 carries no body, so Read may never be called and the "got:" mark that a finished body normally records would be missing. I record "got:" in the destructor when the response never became whole, before the inner response is released and "closed:" is marked. A test should check that a 304 through the wrapper still yields get, got and closed in that order. It should also check that the conditions and headers pass through unchanged.